The make_icon tool's source does not match the project's formatter settings. Several lines run past the column limit, and other files elsewhere have the same kind of drift. I'd like the source re-flowed so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise and lets any format check pass. The tool's output must not change.

In this file, three statements run past the column limit. The first is in Draw, where the ARGB word is packed into image.pixels from the coverage count and the averaged sum channels. The second is the if in IconBitmap that sets a bit in the AND mask when a pixel's alpha byte is zero. The third is the range-for in main that appends each entry to the file buffer. I am not editing these by hand. I want the layout the formatter itself produces, so that a later run is a no-op. That means the packed expression stays on the assignment's line and breaks at `|` operators, aligned under the first operand. The braceless if and for bodies move onto their own indented lines. This matches how the same pass treats the other sources: it joins lines that now fit, splits ones that do not, and moves each test's own header to the top of its includes.

The semantics have to stay identical. In the pixel expression, the shifts still bind tighter than `|`. Each braceless body must remain a single statement, so the mask update and the insert stay under their condition and loop. Nothing is renamed or reordered. No new test is needed. The existing tests should still pass, and a generated icon should come out byte-for-byte the same as before. The real check is that running the formatter again reports no changes, probably through whatever format step the build already has.